In the volume tracker, the transport-table sample taken after a chunk makes a separate serial pass over every bunch's particles. Removing a chunk's losses is also serial: it walks each bunch on one thread to mark particles whose coordinates became non-finite. For large bunches these passes cost a lot next to the parallel push. The sample's sums should be formed while the push still has each stretch of particles in cache, and the loss scan should run on the workers. The results must stay identical to the current serial ones.

Today remove_losses loops over each bunch on one thread. It sets t_lost = t for any valid particle that is not integrable and not held, and it ORs the negation of is_valid into a flag that decides whether remove_lost_particles is called. Each particle is tested on its own, so the scan parallelises directly over run(particles.size(), ...). Each worker keeps a local flag and publishes it through a relaxed atomic bool. The load after run returns is ordered by run's join, so relaxed is enough. The per-particle writes touch disjoint indices, and held is only read.

The larger gain is in the sample. push_chunk will reset a per-bunch PushedSums when sums_in_push is set, which plan_sample_sums decides per chunk. chunk_steps_of then has to hand the bunch's sums to the ChunkSteps so the step loop can accumulate the blocks each worker owns whole. These sums describe the particles as the push left them. That promise breaks if remove_losses drops particles, because indices shift and the population changes. So whenever a bunch really loses particles, I clear sums_in_push and the sample falls back to summing from scratch.

I clear the flag globally rather than per bunch. Losses are rare, and one bool keeps the rule easy to reason about. Tests should pin down three things. A chunk with no losses must give a transport-table row bit-identical to the serial sums, including blocks cut by worker ranges, which are summed later by complete. A chunk where a NaN particle is removed must still give the correct sample. And t_lost must be set exactly as before whatever the thread count.